The report designer's Save As and Preview toolbar actions have no automated check. Nothing confirms that Save As writes the template under the name the user enters, leaves the old name unwritten and updates the window title, or that Preview opens a window with the rendered pages. A regression there would go unnoticed, so both behaviours need pinning down.

The designer tests already cover plain Save, including names that lead out of the report directory, and they use an injectable name asker through TfrmReportDesigner::SetNameAsker. I can reuse that to answer the Save As prompt with "KyCopy.fr3", trigger tbnSaveAs and reset the asker straight away so later tests don't inherit it. The test should check three things: the title reads "报表设计 - KyCopy.fr3", the file under reportDir loads back equal to SampleReport(), and no "KyTest.fr3" appears, which catches a Save As that also writes the old name. For Preview I'll use kytest::OnNextModal to inspect the modal window before it blocks. I'll count child QLabels with a non-null pixmap as rendered pages, expect exactly one for the sample report, then close the window. Counting labels depends on how the preview lays out its pages, so that assumption probably needs a look if the preview changes.

Alongside this I'm tidying the memo edits. The frame, alignment and font handlers each repeat "change the selected memo, mark modified, refresh", and the font one skips pnlInspector->Reload(). A single ChangeMemo taking a std::function makes all of them also reload the inspector, and it does nothing when no cell is selected.